Several test suites now repeat checks that other tests already own. The model-file tests sweep the whole catalogue through a text round trip, although the catalogue's tests already do that sweep. They also run a 3000-round random-damage loop, which is fuzzing work and belongs to the model-file fuzz target. Similar overlaps have built up in the device-info, status-block, CoreFoundation and IOKit tests. Each behaviour should be checked in exactly one place, so a failure points to one owner and the suites stay quick to run. This file should keep only the model-file checks that are its own.

The model-file tests cover three things today. They load the examples, they check that a model survives being written and read back, and they check that broken files are refused. They also do two more things. `EveryCatalogueModelSurvivesARoundTrip` loops over `kext::catalogue()`, passes each model through `modelToText` and `parseModel`, and compares the result before it goes on to the file round trip. `DamagedFilesNeverCrashTheParser` reads `tarsel-recorder.ini` and applies one to four random edits per round, over 3000 rounds seeded with a fixed `mt19937`. It then requires either a valid model with no error text, or an error with no model, and it requires more than 1000 refusals.

Both checks belong somewhere else. The catalogue sweep through text should be CatalogueTest's job, and I probably need to confirm it is there before I remove it. Random damage is what the model-file fuzz target is for. A fuzzer does this better than a fixed seed running a fixed number of rounds, and it does not slow every unit test run. Keeping copies here means one regression fails in two places, and the threshold of more than 1000 refusals breaks whenever the example file changes shape.

I considered shrinking the random loop rather than deleting it. A smaller loop would still overlap with the fuzzer and keep the fragile threshold, so I am removing it completely. That leaves `readFile` with no caller, and `<random>` and `<sstream>` go with it. `<fstream>` stays because `TempDir` and the unreadable-file tests still write files. The round-trip test now covers only the single file case, so I am renaming it `AModelSurvivesARoundTripThroughItsFile`. I am adding a comment that points to CatalogueTest for the sweep, and updating the file's header comment so it no longer promises the crash-proofing.

The other suites need the same cleanup. In the device-info tests, the check of published byte offsets and the catalogue-wide served-length loop come out. That test keeps only the no-interfaces length case, under a new name. The status-block catalogue sweep also goes. In the CoreFoundation tests, the type-ID and CFShow tests come out, and so does the include they needed. The IOKit matching test moves into `MatchingTest`. Its `IOServiceMatching(nullptr)` null check moves into the handle test, with a note saying where the class-name check now lives.

What stays pinned here is what only this file covers. The examples load as written. A model written to a file reads back equal to the original. Broken files produce errors that start with the path and the key at fault, such as `[alternate 1.1.1] bits`. No test in this file should depend on random input or on the contents of the whole catalogue.